When the application starts at the same moment as the window manager (for example at session login), the main window can be shown but never actually appear on screen. The window should reliably end up on screen in that situation, without the user having to restart.

Today showEvent only centres the window the first time it is shown and then hands off to QMainWindow::showEvent. Nothing checks afterwards whether the window really reached the screen. If a window manager is starting up concurrently, it can apparently drop the map request. The widget then believes it is visible while its native window is never exposed. I can detect that case through windowHandle()->isExposed(). I'll schedule a check with QTimer::singleShot a fixed delay after the first show, kLostShowingDelayMs (2000 ms). If the window is visible, not minimized, and still not exposed, I do hide() followed by show(), then schedule the same check again.

Several guards matter here. A minimized window is legitimately unexposed. A modal window must be skipped, because hiding it would end its modal loop. A null handle means there is nothing to check. Retries are capped by showRetries_ at three, so a genuinely unexposable setup, such as an offscreen platform, can't loop forever. The header needs the new slot, the constant and the counter. A test should pin down that an exposed window is never re-shown, and that retries stop at the cap.